The picture plugin's method tables list only some of the methods the plugin is meant to register. Many are still to be ported, including ColornessQRX, the scroll methods, mask extraction, color counting and replacement, channel replacement, FindPicture, the white, black and gray tests, and the global binary-string, combine/merge and RenderSamplesQRX functions. Nothing in either table says where each of these belongs. Whoever ports them next could put rows out of registration order. Each missing method's position should be clear from the tables themselves, and what is registered today should not change.

Today `pictureMethods` starts straight at `ChangeContrastBrightnessAbsoluteQRX` and runs through entries such as `InvertGrayQRX` and `ChangeSaturationQRX`. `gGlobalMethodRows` holds only `TintPictureQRX`. The rows are meant to stay in registration order, and ordering probably matters to how the host lists or matches methods. Because several methods are missing, the numbering is not visible from the code. Someone adding `ColornessQRX` later would not know that it goes before the contrast row, or that the channel-replacement methods go after `ChangeSaturationQRX`.

I will add a short note above the table saying that rows stay in registration order and that a marker line shows where a future row goes. Then I will put comment markers at each gap with its slot number and method names. In `pictureMethods` that means slots 1–5 before the contrast row, 21–28 between `InvertGrayQRX` and `ChangeSaturationQRX`, and 30–39 after it. In the global rows it means slots 1–4 before `TintPictureQRX` and slot 6 after it. Placeholder entries with null function pointers would also hold the positions, but they would register bogus or crashing methods. Comments cost nothing at runtime and leave the arrays exactly as they are. I have to get the numbering right. Implied positions such as `ChangeSaturationQRX` at 29 and `TintPictureQRX` at 5 only hold if every gap is counted correctly. So I will count the existing rows between markers against the intended order. Rows that span several lines must count as one.

This changes no behavior. Nothing else in the build depends on it. The `std::array` deduces its size from the initializers, and comments do not affect that. A test only needs to pin down that the counts and order of both tables are unchanged, and that each existing signature string sits at its current index.